When F1 is pressed in the print program's main window, the help it opens should be the print program's own page. It should not be the result-list page or the general contents page. Users of the print program need help that describes the window they are actually in. A test should prove this from the print program's startup path.

This test starts the print program through DruckStart. When the dialog appears, it already checks the window title, the LastSession registry value and that G().GCDOKSCHUTZ is set. It never checks help. The topic "Druck" is shared: in the main program's help it resolves to ergebnisliste.html. The print program's window sits under its own help file, VAZorez.chm, and there "Druck" should lead to druckprogramm.html. The lookup probably has to take the help file into account, and not just the topic. That work belongs in the help module and its tests.

In this test I want to exercise the real route. I call desktop::showHelp on start.dialog(), which mirrors F1, rather than asserting on helpPage directly. That checks that the window registered the right file and topic. Next I assert that helpBrowser() exists and that its source ends with druckprogramm.html, and I put the actual URL in the failure message. Finally I close the browser so it doesn't leak into other parameter cases. This needs the help and help-window headers and QTextBrowser. The branch where no dialog appears stays unchanged.